Choosing a new folder for the diary has three cases that are not pinned down. If the chosen folder holds a Database.rpd that is damaged or unreadable, the diary must not be merged into it or moved. The user should be told that the file there cannot be read or is damaged and that the diary stays where it is. If the user picks the folder the diary is already in, even written another way such as with a trailing "/.", or cancels the folder dialog, nothing should happen: no question, no message, no move. Each case needs a test so it cannot regress.

The folder-choice test is data-driven over a Target enum: Empty, HoldsDiary, HoldsSameDate, HoldsNameList and UnderAFile. Each row gives the queued message-box answers, whether the diary moves, the expected days and a piece of text the last message must contain. After DiaryFolderFlow::Choose the test asserts that at least one message was shown. That assumption rules out the silent cases, so "same folder" and "cancelled" cannot be written as rows today. I change the check so that no message is shown exactly when the expected text is empty, and the text is matched only when there is some.

I add three targets. HoldsDamaged writes a Database.rpd containing only "damaged" into the chosen folder. The diary must stay in place with its days unchanged, and the last message must contain "cannot be read or is damaged." followed by "The diary stays where it is." The queued answers are no, then ok, so the flow probably asks something before it reaches the error. Same sets the folder to the diary's own folder plus "/.". The plain path would pass even with a naive string comparison, while "/." makes Choose compare the folders in a normalised form. None hands the file dialog an empty name, which is how a cancel comes back. For both silent cases the answer list is empty. Any unexpected question then finds no queued answer, and the emptiness check catches it.

Choose itself still needs a look. It probably needs an early return when the chosen folder resolves to the current one or no folder is given. It also needs to check a target diary that cannot be read before merging into it, and report that case rather than treat the file as empty. The conflict-copy merge and failed-save tests elsewhere are getting similar "told, never reported as success" rows, so the wording of the unreadable-file message should match theirs.